When detecting an input's format, the auto decoder checks for a metafile extension first, so a file such as "photo.wmf.jpg" that holds a JPEG picture is treated as a WMF and fails to decode. Real signatures in the bytes should win over the name. The name should still pick out metafiles, which have no signature the byte tests recognise.

CAutoDecoder::Detect currently calls DetectFormatFromName first and returns any known result straight away. Only then does it look at DetectFormatFromBytes. Because the name test matches "wmf" or "emf" anywhere in the name, a JPEG, PNG, BMP and so on whose name contains those letters is sent to the metafile decoder. Simply flipping the order is not enough. TGA has no signature, only plausible header values, and an EMF header can pass that test, since byte 16 is the low byte of its bounds' right edge. So a real EMF named "drawing.emf" would be read as TGA. The rule I want is this: a byte result other than Unknown and TGA wins outright; otherwise a metafile name wins; otherwise I fall back to the byte result, which may be TGA. I'll put this in one shared function next to the two detectors so Detect and the tests use the same rule, and update the class comment.

Tests should cover several cases. Every signature format should win over a wmf or emf name, including an upper-case "a.WMF". A plain EMF and a TGA-looking EMF named .emf should come out EMF, while the same bytes named .tga should come out TGA. A text file named .wmf should give WMF, and one named .txt should give Unknown.